A folder's byte sums in the tree listing can silently wrap. The summing uses 64 bits, and sparse files can each claim close to 2^63 bytes, so a handful of them in one folder overflow. Today the folder summary then shows a wrong, too-small byte count. Folder sums should be exact however large they get, both as plain grouped numbers and as human-readable sizes.

AppendFolderSummary currently passes folder.Size and folder.TotalBytes, both uint64_t, into AppendCountAndBytes. That function writes them with AppendNumber or AppendHumanSize, which also take 64-bit values. SumFolder adds up children in uint64_t on the assumption that no disk fills 64 bits. Sparse files break that assumption, because a few of them make the sum wrap. TreeItem is gaining a high 32-bit word for each sum, read whole through OwnBytes() and CumulativeBytes() as a ByteSum. The summary line has to read those accessors rather than the raw low fields, or it will print only the low 64 bits.

So AppendCountAndBytes takes a ByteSum for the bytes. In the plain branch it uses AppendByteSum in place of AppendNumber, while AppendHumanSize now accepts ByteSum and reaches past E. The file count stays a uint32_t through AppendNumber. I could keep uint64_t here and clamp, but that would bring back the wrong figure. Passing the whole sum through is the only honest fix. A test should build a folder whose own and cumulative sums go past 2^64, for instance four files of INT64_MAX bytes, and check the exact grouped text and the human size. The plain sum-only and total-only lines should stay as they are.